The main window has a placeholder where the record navigator should sit, but the navigator itself is missing. Today its Find, Print and Sort shortcuts either do nothing or fall back to the Excel export, and Sort is always greyed out. Users need a working record navigator tied to the open data set. It should follow the window's state and the chosen language, so they can move through records and use Find, Filter, Hide, Sort and Print from the grid.

At present, in the main window source, WindowState only gathers the source state and the checkbox settings. ApplyLayoutState shows or hides the FNavigator placeholder depending on DataSetOpen, and SourceOpened and SourceClosed never tell any navigator about the data set. The real navigator control (FNav, a TxbNavigator inside FNavigator) and its routines will live in a separate navigator source file. The header declares BuildNavigator, LinkNavigator and UpdateNavigator there. What I need in this file are the hooks. WindowState gets a NavigatorAvailable flag so that state consumers can tell whether FNav was built. The flag is simply FNav != nullptr, because the control might not exist. ApplyLayoutState calls UpdateNavigator(state) right after the placeholder's visibility is set, so button enablement follows the same state as everything else. LinkNavigator runs in SourceOpened before RefreshUserInterface, so the control is bound before the UI refresh reads it. It also runs first thing in SourceClosed, so the navigator drops the data set before the tree, the memo editor and the grid let go of it.

I'm choosing to re-link on open and close rather than keep a permanent binding. The opener can swap its underlying table, and a stale pointer would be dangerous. Elsewhere, the key handling forwards unhandled keys to NavigatorKey, and the language switch calls ApplyLanguage. Tests should check that the navigator is re-linked on every open and close, that NavigatorAvailable matches FNav, and that a closed source leaves the navigator unbound.